A photo attached as "the user's own" is only checked for its owner. Any other file of the user's that turns up under the photo's name is still attached and read, such as a second name of a private photo. Only the exact photo the step placed should ever go into the report; anything else should count as the file gone (error 53).

Today `AttachOwnFile` takes only a path. The only rule is that another user's file found under that path is treated as gone. A hard link to one of the user's own private files, put in the photo's place before attaching or before `WriteReport`, passes that rule and is read into the archive.

An owner check cannot tell such a file from the real photo, so I will judge against the photo the step placed, as the step holds it open. The interface therefore takes the held descriptor along with the path. I use a `shared_ptr<const FileDescriptor>` because the step owns it and closes it when it ends. Once it is closed, the photo must also count as gone. A null or empty descriptor should match nothing.

`RptImage::Attach`, `OpenAttached` and the fake document need updating. The step also needs a way to find its placed photo by file name, in any letter case. The test should cover the placed photo itself and another user's file, a FIFO and a same-size hard link of a private photo put under the name. It should replace them both before attaching and before writing, and expect error 53 and no `IMAGE1` entry.